The `vantle --help` output should be exactly the same usage text that is printed when a command gets wrong arguments. Today the help test only checks that each command name appears somewhere, so help and usage can drift apart unnoticed. Users should see one consistent usage text.

Right now the test sends several bad argument sets such as "list extra", "mark" and "keep a b" and expects exit status 2 with the usage. For `--help` it only checks status 0 and that the output contains each command signature: "list [--json]", "mark FILE [DURATION]", "keep FILE", "trash FILE", "restore NAME", "tidy --undo" and "quit". That substring check still passes if help prints extra text, reorders things, or differs in wording from the error-path usage. I want one source of truth, so help should print exactly `commandline::usage()`.

The test should compare `help.out` to `commandline::usage()` for exact equality, and the test name should say that help prints the usage. The status check of 0 stays. On the code side, the `--help` path probably needs to print that same usage string and nothing else. I need to check that `usage()` is reachable from the test, and that trailing newlines match exactly between the two paths.